After a base is opened, calls such as get, remove, removeOwned, releaseOwner and usesOf look at the directory again to work out which entry a name means. If a symbolic link is retargeted or the directory is moved or removed meanwhile, the same name may no longer reach its open base. That leaves uses that cannot be dropped or counted, and repeats file-system work on every call. A name a base was opened with should keep reaching that base until the base leaves the registry.

Today the one-argument keyOf(name) calls keyOf(name, streamKindFor(name)) on every lookup. For a file base, that key resolves the directory and the write file's name, so it probably touches the file system each time. The key is therefore only as stable as the directory. Once "link/shop" points elsewhere, remove("link/shop") looks up a different key and finds nothing, or finds another base. The caller's use is then never dropped. I want each entry to remember the spellings it was opened with, plus a registry-wide map from name to key. A new keyFor consults that map first and falls back to keyOf only for names not in it. erase must remove an entry's spellings from the map, so a name never outlives its base and later opens resolve afresh. Entry gains a vector, so its aggregate initialisation in open can list the extra member.

There are edge cases. A name is recorded only when the mode it is opened with equals streamKindFor(name). keyFor has no mode and falls back to that default, so recording a non-default open would make lookups disagree with what the name alone means. known.emplace does not overwrite an existing spelling, so a name keeps its first entry while that entry lives. In the same change, reopen probably stops probing for journals while this process holds the files, the write lock and live cursors. Tests should cover several cases. First, open through a link, retarget the link, and check that get, usesOf and remove still reach the original entry. Second, after the last drop, reopening the name resolves again. Third, a name opened with a non-default mode is not remembered.